Opening a portfolio with very many tabs is slow, and so is the moment when many tabs raise alerts together. Very long tab titles may also make things slow. We have benchmarks for one tab holding many rows, but none for many tabs or long titles, so we cannot measure these cases or check that a fix helps. I want a benchmark that opens many-tab documents the way the program does and times how long it takes until the active tab is first drawn. It should also time the work when every tab reports an alert at once, and it should cover long titles.

The benchmarks in this file all use one large document: 10000 rows parsed and added, opened to the first paint, and saved. Each of them stresses a single grid. None of them grows the number of tabs. When the tab count grows, the view does work for every tab: it creates a grid, adds a tab, and maps a window back to its grid. Until now, CvekPallwickView::GetGrid walked m_lstGrids linearly to find the grid that owns a tab window. Each grid was also created with WS_VISIBLE. Code that goes from a tab to its grid for every tab therefore probably costs time quadratic in the tab count. An alert pass that touches every tab is the likely case. Nothing here shows that in numbers, so I need a measurement before I can trust any change to the view.

I'll write a generator that builds a document with nTabs tabs. Each tab holds one ordinary row, and each title is padded with 'T' to nTitleBytes. The title always keeps its "Tab N" prefix, even when the requested length is shorter than that prefix. The file is written once into BenchDir under a name made from both parameters, and later runs reuse it, because writing 10000 tabs is not free. Symbols cycle through kSymbols with the tab index appended, so the rows are distinct without needing more data.

The benchmark opens the document through app.doc->OnOpenDocument, as the program does. It then yields until the paint recorder sees a paint of the active tab's cell area, the same endpoint the 10000-row open benchmark uses. The loop gives up after 1200000 on the stopwatch. If no paint arrives, it reports an error and does not record a misleading time. When alerts are enabled, it calls OnAlertChanged for every tab's grid id with 1, as the worker would after a pass that finds an alert in each grid. It then settles so the tab strip is repainted.

I time the open phase and the alert phase separately and report them as the open_s and alerts_s counters. The iteration time is their sum, set manually. A single iteration is enough, because the large cases are slow and their first run is the one that matters. I replace the worker before each run and drop it afterwards, as the other benchmarks do, so quote traffic does not leak between cases. After the loop I check that the tab count equals nTabs. Otherwise a truncated open could look fast.

The argument sets are 200, 1000, 2000 and 10000 tabs without alerts, to show how open time grows with the tab count. Three of those counts, 200, 1000 and 10000, also run with alerts, to show whether alert handling grows faster than linearly. Two more cases cover long titles: one tab with a 1 MB title, and 100 tabs with 10 KB titles plus alerts. If the tab strip measures or draws the whole label, those two cases should show it.

Alongside this, the view keeps maps from window to grid and from id to grid, and creates each grid hidden. The maps are filled when a tab is added and cleared together with m_lstGrids. The tab window shortens long labels for display. The correctness test covers what the benchmark cannot. Every tab must resolve to its grid, and only the active one may be shown. Long titles must appear shortened on screen but be saved whole. Alerts must come and go on all 60 tabs, with the window icon following the last tab that still has an alert.